The main window tracks a fetch with one integer status word. That word mixes two things: where the window stands in a run (started, cancel asked, closing) and how the run ended (no stores, write failed, site unreachable). The second part repeats what the fetch layer already reports, so the two can disagree. The window's header also carries save-dialog name and format helpers and raw settings-file editing that have nothing to do with running a fetch. The window's state should cover only the phases of a run, and the ending should come from the fetch's own report. Messages and status lines must stay as they are today.

Today `TFrmMain` keeps `fetchStatus_` as a plain int drawn from `FetchStatusValue`. The values are Started, NoStores, Cancelled, CloseRequested, Closing, WriteFailed and SiteUnreachable. Started even does double duty: it means "ended normally with rows" when read as an outcome. `ReportOutcome(int)` and `EndStatusLine(int)` branch on that number. Half of those values are ways a run can finish, and the fetch layer already expresses those as `FetchOutcome` in the controller's report. It maps stops to Interrupted, Terminated or HungUp, and figures to NoStores or SiteUnreachable. So the window keeps a second, coarser copy of the outcome. Any new ending has to be added in both places, and nothing keeps them in step.

I want the window's own state to say only where it stands: Idle, Running, Cancelling and Closing, as a scoped enum so it can no longer be mixed with outcome numbers. How the run ended I read from `controller_.Report().outcome` through an `Outcome()` accessor. That report is only valid from the worker's final call until the worker is freed. So the reporting path has to read it inside that window of time and must not cache it across runs. I could instead widen the int enum with more outcome values, as the code invites. But that deepens the duplication rather than removing it.

The reporting splits into smaller steps. `ReportOutcome()` no longer takes a status. `ReportEndOfRun()` restores the window and gives the status line. `CloseOnceStopped()` handles the Closing case, where the program ends once the worker has stopped. `EndStatusLine` takes the run state, because the text still differs when the window gave up waiting during a close. The edge cases in the state tests set the rules. A cancel or close answered "no" leaves the state at Running, and at the end it returns to Idle with the normal no-stores message. A confirmed cancel moves to Cancelling and then to Idle, with the interrupted status line. A confirmed close stays Closing and ends the program. A close that comes after a cancel must win over the cancel. A second cancel while one is pending releases the controls. A cancel while a close is pending leaves the controls ended and shows the short "中断しました" line. The state tests need to switch from int fields to `RunState` and keep asserting these same messages and status lines.

While in the header, I move the save-dialog helpers out of the window. These are `WithExtension`, `FormatOfTypedName`, `WithCsvExtension` and `FormatOfFileType`, together with `SaveRequest` and `RememberOutputChoice`. They go into an app-level save dialog unit that the tests include directly. The prefecture list delegate and the text and path conversions leave the window source as well.

Settings also change. `UpdateSettings` took a lambda over an `IniFile`. It did nothing without a db folder, and it left an unreadable file alone. I replace it with `KeepSettings(ConfigValues)`, backed by a window settings unit, so the window no longer knows section and key names. One deliberate difference: a save that fails is now told to the user, and the window carries on. I still need to check that the new unit keeps the old guards, meaning no write without a db folder and no overwriting of a file it could not read, so other sections are never lost.

Elsewhere, the city refresh needs its own mapping to `FetchOutcome`, so its ending also comes through the report instead of through a window status. Complete, Incomplete and NothingRead map directly, and a stopped refresh falls back to the stop reason. The stop-reason mapping should be shared with the fetch path, so that Cancel and None both come out as Interrupted. A test should pin that mapping down alongside the window state cases.